The EMCY dialogs are slow to build at start-up. Every dialog is constructed at launch, even ones the user never opens, so start-up time goes to setup work nobody may need. Building these dialogs should cost less without changing how they look or behave.

In TFemcy::makePage, each of the kEmcyTextFields QLineEdits sets its minimum width from its own fontMetrics().horizontalAdvance of "0x00000000" plus 12. That measurement runs once per field, on every page, for a dialog that is built at start-up whether or not it is opened. The edits are all children of the same widget and get no font of their own, so the measurement probably comes out the same every time. I can take it from the first edit, keep it in a local editWidth and reuse it for the others. I don't hoist the measurement above the loop onto w, because the edit's own font metrics are what the width should follow. Taking them from the first edit keeps that.

The sibling TFWemcy dialog gets its own fix. Its tree views are bound to their models at first show, or when a table loads, not at construction. Here, nothing changes except how often the text is measured. Every edit must still end up with the same minimum width as before. A test should check that every edit's minimumWidth matches that of the first edit.